The window tests reach into one large document object for everything: selecting frames, frame counts, the modified flag, loop settings and load progress. Now that the window's state is split into separate pieces, the effects-window test should select frames through the window and check frame count and modified state on the animation's own model. It should keep checking the same behaviour.

Right now the effects test calls selectFrame(2) on h.window->document() and reads frameCount() and isModified() from that same object. Document is being split up. The other window tests show the new shape: frame selection lives on the window itself (h.window->selectFrame), the animation's data sits behind h.model() as an AnimationModel, file I/O and progress go through files(), and commands() takes the place of editor(). So this test has to follow that split. Keeping a shim document() accessor would only hide the new boundaries.

The assertions stay the same. Cancel leaves 3 frames and the document unmodified. OK with count 3 gives 6 frames, no current frame, modified, "6 image(s)" in panel 2, and save enabled. Selecting through the window matters because it is the route an edit command takes, so the current-frame state the effect needs is set the same way an edit command would set it. Once the rest of the split lands, this test should still pass as it is.